Closing a query tab whose statement is still running gives no warning today: the tab simply goes, and the statement stops only later, when the page is finally deleted. Until then, another tab's statement that was waiting for the same connection can be sent. I want closing such tabs (Close, Close All and similar) to first ask once, by tab title, whether to stop the running statements. No keeps every tab and its statement. Yes ends the statements together with their tabs, without asking again if the close waits for a save. Callers should be able to word the question for their own action.

Right now confirmClosing only checks refuseWhileSaving and then askClosing, and closeWhenConfirmed hands a WaitingClose key and a settled list to goOnClosing. That function asks about the unsettled pages' unsaved work and waits for a save if it has to. When the save succeeds, it calls itself again with the pages just answered for added to settled. Nothing looks at whether a page is running a statement. closeWithoutAsking goes straight to removeTab, which blocks the page's signals and calls deleteLater. The comment there admits that the running work may end only before the event loop deletes the page. That gap is the real bug: a closed query tab still holds the connection, and once it does let go, a statement another page left waiting could be sent.

I want a helper, confirmStopping, that goes over the pages still in the tab widget and skips any already in an `agreed` list. It asks m_workOf for each one and collects those whose work reports running(), with their titles passed through withoutUnsavedMark. If there are none, it returns true. Otherwise it makes one call to askBeforeStoppingWork with the window, the titles and a StopWorkAction, and on Yes it adds them to `agreed`. Passing the action in, with closingTabs() as the default, lets disconnecting or quitting callers word the question as their own action without a second code path.

The tricky part is the close that waits for a save. goOnClosing runs again after the save, and if it asked again the user would be asked twice for the same tab. So I'm putting the key, the stopping wording, settled and agreed into one Closing value that the callback copies forward, instead of adding more parameters. The stop question comes before askClosing. A No returns false before the key is added to m_waitingCloses, so nothing is left waiting. confirmClosing is a single pass, so a local agreed list is enough there. The header needs the Closing struct and the new signatures, and UnsavedWork needs running(), withholdWork and endWork; I'll check what it already has.

closeWithoutAsking should end the work itself rather than leave it to deletion. It first collects the UnsavedWork of every page still present, using guarded pointers so a page that has already gone is skipped. Then it calls withholdWork on all of them, and only after that calls endWork on all of them, and only then removes the tabs. The order matters: if ending one tab's statement came first, it would free the connection while another closing tab's queued statement could still be sent. Withholding everything before ending anything closes that window. The removeTab comment then has to say that the work has already ended.

For edge cases: pages not in the tab widget are skipped. A page answered for before a save is not asked about again. A No keeps every tab, including the ones without a running statement. The stop question comes before any unsaved-changes question, so a No on stopping never leaves half a set closed.

The test should set up a query page with a "running" property and check the exact "Running Jobs" text, logged exactly once. For No, it should check that the close is refused, the tab count is unchanged, the page is still running and its end count is 0. For Yes with a save in an earlier tab, the close should first wait with the end count still 0. After endSave(true) no second question should appear and the statement should have ended exactly once. Without a save, Yes should end it right away.